During playback, the automation step schedules events on the timeline for every automated parameter at every step. This happens even when the value has not changed. For mixer parameters it schedules a set plus a linear ramp. For rack effects it re-adjusts each effect node on every step. On long songs with flat automation, this piles up a large number of redundant events and node adjustments. Each event is costly on the timeline, so memory use and render time grow. The goal is to schedule only what actually changes while keeping the sound identical.

Right now `Motor::automatizar` goes through each automated mixer parameter. It computes v0 and v1 from the current and next cells, then always calls `pr.definirEm(v0, t)` and `pr.rampaLinear(v1, t + d16)`. For effect parameters it builds a `Params` copy with the automated values and always calls `it.no->ajustar(pp, bpm, false, t)`. A flat curve therefore still costs two timeline events per parameter per step, plus one effect adjustment. Nothing remembers what was already scheduled, so every step is treated as new.

I'll record on each `Canal` where each mixer parameter's automation ended, as a {time, value} pair keyed by the parameter name in `fimAuto`. I'll also keep the last `Params` applied to each rack item in `ultimoAuto`. A step can be skipped only under three conditions: the segment is flat (v0 == v1), it begins exactly where the previous ramp ended (|fim − t| < 1e-9), and that end value equals v0. In that case I just extend the stored end time to t + d16, so the next contiguous flat step also matches. Otherwise I schedule as before and update or insert the entry. The time check matters because after a seek or loop jump t is not contiguous, and I must reschedule. For effects, I skip `ajustar` when the new `Params` compare equal to `ultimoAuto`. This needs `Params` to have equality, which I should confirm.

The cache has to be invalidated whenever something else writes the same parameters. `aplicarMix` sets volume and pan directly, so it clears `fimAuto` before rewriting. `montarRack` calls `ajustar` with the base params, so it resets `ultimoAuto` on every item after adjusting. Otherwise a later flat automation step would wrongly be skipped and the mix value would stick. A test should render flat automation across many steps and check that the output matches. With the new `aoBloco` hook in the render options, it can also check that the count of live nodes stays bounded. A second test should change the mix mid-playback and confirm the automated value comes back.